When a CSV import fails, the status line stays English and hard to read. A file that cannot be opened gets Qt's English error text after a German prefix, and a folder picked by mistake is not named as such. A binary file chosen by accident puts raw control characters into the diagnostic message and the header summary. The reason should be in German and plain: file not found, a folder and not a file, no permission, read error. Control characters should show as visible symbols. The tests should check these messages in full.

Today importGedichte builds its open and read failure messages as the German prefix "Datei konnte nicht gelesen werden: " plus QFile::errorString(), which is English and depends on the platform. The test shows the problem: the "no file" row can only check the message with startsWith, and it runs an exact compare only when bytes is not empty. A folder has no special case at all. For content that does decode, noDataError replaces only \n and \r in the sample. Other control characters, such as NUL, ETX or DEL from a ZIP header, pass straight through into the error, the header summary and CSVImporter::diagnostics.

For the reason text I will look at the file myself rather than translate errorString(). A QFileInfo check tells me whether the path is missing, a directory, or unreadable. QFile's error code tells a permission failure from a read error, and anything else becomes a generic unknown error. The same helper runs at both failure points, after open() and after readAll(). The directory check comes before the error-code checks, so a folder gives the same message whether it fails at open or at read. For display I will map C0 controls to the control pictures starting at U+2400, DEL to U+2421, and C1 controls to the replacement character. This goes on the sample after the existing \n and \r escaping, so those two keep their backslash form. It also goes on the delimiter and header summary inside noDataError, and on the header summary in diagnostics(). Doing the mapping at display time leaves the decoded text and the parser untouched.

In the test, an empty bytes value can no longer mean "no file", because I need two kinds of path that are not files. I will use the sentinel values "missing" and "folder". The folder case points at a QTemporaryDir. A real CSV with exactly those bytes cannot be a row then, which is acceptable. With fixed German texts every row can use an exact QCOMPARE, and the startsWith fallback goes away.

The new rows should pin down the full messages "Datei nicht gefunden." and "Das ist ein Ordner, keine Datei.", each with "ERROR" and "SecurityScope=ok". A binary row should use the seven bytes of a ZIP-like header, including an embedded NUL and a DEL. It should expect NUL=1, the pictures in both Header and Sample, the header also shown as pictures in diagnostics, and maxColumns 1. The permission and read-error branches are hard to trigger reliably in a unit test, so I leave them untested.